The picture-upload tests only work against the embedded backend. They build their own local object store and read uploaded files straight from disk, so the emulator backend never exercises picture storage. The tests should run against whichever backend is under test and check the stored bytes and content type through that backend.

Right now the picture test creates its own EmbeddedObjects in the temporary folder and hands it to FireBaseManager. It ignores m_backend->objects(). It checks uploads by opening the returned URL as a local file, and it asks EmbeddedObjects::contentType for the type. That ties the test to files on disk. An emulator backend returns a network download address, and the test can neither read it nor ask for its metadata. The fix is for the backend-under-test interface to offer a way to download an object by the address that objects() gave for it, returning the bytes together with the content type. The result is empty when the object cannot be fetched.

I am adding this to the interface rather than branching in the test on the backend kind, because each backend knows its own addresses. The embedded backend reads the local file and looks up its type by path relative to the objects folder. The emulator backend GETs the URL for the bytes, then GETs the same URL without its query to get metadata that holds contentType. Because an emulator address may differ between uploads, the replacement test should compare URL paths, not whole URLs, and then check that the fetched image has the second picture's size. The header needs QUrl.